The start-up recovery tests fix the shell's French wording in place, but those words are about to come from the application, with the shell keeping only wordless pages of its own. Several newer behaviours have no end-to-end test in a real window:
- a server that refuses connections being tried again by itself;
- the page for a failed handshake;
- the offline page's button loading the address when nothing else will;
- a user's reload letting the next crash reload the page again;
- a web process that stops answering getting a bar with a wait button and a reload button.

They need coverage before anyone relies on them.

Today this test file starts the real program in an X window, points it at an address that cannot be reached or kills its web process, and checks the result. It checks that the shell's page appears, that its button brings the hosted page back, and that the page returns without a restart. It recognises each page by comparing the window title with literal French strings such as "Serveur injoignable", "Pas de connexion Internet" and "La page s’est arrêtée". Those strings currently sit in a table inside the shell's recovery code. That table is going away: the application will hand its pages to the builder, and the shell's fallback will carry no words. The literals would then describe nothing the program owns, so the tests have to ask the application for its words. I include the application's recovery pages header and read them once into a file-level `pages`. Every title check goes through it (`pages.server_unreachable.title`, `pages.crash.title` and the rest), so a change of wording cannot break the tests.

The new behaviours each get a test. A refused connection with no click should still bring the hosted app once the server comes up, because retrying on a timer is the point. An https address pointed at the plain HTTP test server should show the handshake-failure page with its button. Offline inside a network namespace, no network change ever arrives, but loopback still works. That makes it the one place where only the page's button can bring the page, which proves the button reloads the address itself. I also extend the crash test: after the user's own reload, a further kill should silently bring the page back a fourth time, and the crash title should still have appeared only once. In other words, a user reload resets the quick-crash counter.

The unresponsive bar is the hard part. Finding buttons by pixel colour would be fragile and would tie the test to styling. The test harness probably prints lines to stderr in the form "BAR shown", followed by tab-separated `label=x,y` fields, and "BAR hidden". I parse the last such state from stderr into a map from label to button centre. A bar counts only if both the wait and reload labels are present and the top-left pixel is no longer the hosted colour, meaning something really covers the page. `shows_hosted_app` gains a timeout argument, so the no-bar check can use it as an instant probe inside the combined wait.

To make a web process hang I send it SIGSTOP through a small scoped `Stopped` object whose destructor sends SIGCONT. This matters on the failure path: a failed ASSERT leaves the scope early, and a stopped process left behind could hold up the program's exit. A click is needed before the stopped process has anything it fails to answer. `click_page` clicks at half the width and three quarters of the height, which should keep it clear of the bar in the corner.

The first bar test presses wait and expects the bar gone. It then clicks again and expects the bar back, since waiting only lasts until the page is tried again. After SIGCONT the bar should leave by itself. The hosted title should have been seen only once, and the process should not have ended. The second bar test presses reload. It expects a second hosted title, no bar, and the stopped process gone.

"Gone" has its own edge. A killed child may linger as a zombie until it is reaped. So `ended` reads `/proc/<pid>/stat`, treats a missing file as ended, and otherwise looks at the state letter after the closing parenthesis of the name, counting 'Z' as ended. Searching for ") " rather than splitting on spaces copes with process names that contain spaces.